When several drawings are exported at once and --out names something that already exists but is not a folder, such as a file, the tool says it can't make the folder and that the parent must be a folder. That sends the user to look at the wrong thing. The message should say plainly that with several drawings --out has to name a folder. Also, an unexpected error while exporting one input should be reported on that input's own line, with the run going on, instead of breaking off the whole report.

Right now `MakeFolder` returns a bool and folds two different failures into one. Either `mkdir` fails for a reason other than EEXIST, or the path exists but `stat` shows it is not a directory. `RunManyExport` then prints one fixed message about making the folder and its parent for both. For an --out that names an existing file, that text is simply wrong. I want `MakeFolder` to return the reason itself, empty on success, so each failure gets its own wording: "can't make the folder … (its parent must be an existing folder)" for the mkdir case, and "with several drawings --out names a folder: …" for the existing non-folder case. The caller only adds the "tarnwick-cli: " prefix. An empty --out still skips the check, which I keep in the same if with an initializer. Returning a string fits better than an enum plus a separate message table, because there are only two cases and the path is part of the text.

In the per-input loop only `std::bad_alloc` is caught. Anything else `ExportInput` throws probably escapes `RunManyExport`. The remaining inputs would then never get their lines, and `report.Done` never runs for that index. Catching `std::exception` after `bad_alloc` and turning `e.what()` into that input's failed outcome keeps the report whole and in order. The order of the handlers matters, since `bad_alloc` is itself a `std::exception`.

The case table should gain a run whose --out is an existing file such as junk.twk. It should expect status 1, nothing written, no input-named lines and one other line. I'll also fold the read-back checks for PNG and ICO into the table loop, so every case's PNG and ICO output is read back by a reader or tool outside the CLI.